Luminaire catalogue rows often leave whole-number fields such as IPVA blank because the luminaire has none. Today the DBF table can't take a blank in a numeric field: it insists on a number, so callers have to put in 0. Reading the row back then gives 0, which looks like a real value. A blank should be stored and read back as "no value", with empty text.

Right now TabellaDbf::Aggiungi formats every numeric field with FormattaNumero. It returns "Field … needs a number" when the value is not a double, so an empty string in a numeric column is refused. I think the least invasive way to get a blank is to accept an empty std::string for a Numero field and write the field's full width as spaces. A blank-filled numeric field in a DBF should come back from the reader as null, so Numero can give std::nullopt and Testo can give an empty string. I'd rather not add a separate "null" alternative to ValoreCampo, because that would ripple through every caller. A non-empty string should still be refused.

The test should write a row whose third NTRLUX field is an empty string and whose second field is 8. It then closes and reopens the table read-only. It should check that Numero on the blank field is nullopt, Testo is "", and the neighbouring field still reads 8. That shows the blank field doesn't shift or corrupt the other fields.